Some grid-editor tests check header/data scroll syncing by setting raw scroll-bar pixel values and expecting exact header row and column positions. These checks depend on fixed cell sizes and widget internals rather than on what the editor promises. They should leave the suite, along with anything that only they need, so the remaining tests cover stable behaviour.

Today `headersScrollWithData` builds a `TEditorFixture` and takes block 0. It sets the data grid's horizontal and vertical scroll bars to multiples of `TObsGridBlock::ColWidth` and `RowHeight`, then expects `SojleDG->columnAt(1)` to be 5 and `LinieDG->rowAt(1)` to be 40. It then scrolls the headers the other way and expects `TopRow()` to be 7 and `LeftColumn()` to be 2, and expects block 1's `TopRow()` to stay 0. Every step turns pixels into cells through the two size constants and the way Qt's scroll bars map values. That probably makes the test check layout details more than any promise the editor makes. I could rewrite it to scroll through the block's own API instead, but that would be new testing of behaviour nobody has asked for. I am dropping it, as related over-specific assertions in other test files are being dropped too.

With the test gone, `QScrollBar` is likely no longer used in this file, so its include goes. I still need to search the file for any other scroll-bar use before removing the include. The test just before it must still close its brace cleanly, and the marks tests that follow stay as they are.